The RtAudio layer test that plays a random signal through the test server's sink, selected by name, and checks that it arrives bit-exact at the sink's monitor fails intermittently on heavily loaded machines. The sound server can run short of data and insert silence in the middle, which any real device would also do, and the test then reports a failure that says nothing about our code. The test should tolerate that occasional underrun while still failing on an output path that is not exact. When it does fail, it should explain what went wrong rather than only saying the signal was not found.

Right now the test builds a Grabadora on the sink's monitor and makes one random signal of 24000 samples with seed 7. It opens a named output through construir_salida, and the callback copies the signal forward from an atomic position and promotes its thread to real time on the first call. After that it waits up to 20 s for the position to reach the end, pauses, sleeps 200 ms, and calls buscar_exacta on the recording. There is one attempt, and the only output on failure is the bare EXPECT. Under load the server can starve before the callback thread gets scheduled. That puts zeros into the recording, and the exact search fails even though our path is correct.

Making the thread real time only affects the callback thread, and that has not been enough. In the RtAudio wrapper I am also setting SCHED_FIFO around stream opening, so the threads RtAudio and the Pulse client create inherit it. That cuts down starvation but cannot rule it out on a saturated box. So the test itself should repeat the playback. This matches what I'm doing in the SalidaPulse test for the main ring. I'm rejecting a looser check, such as a tolerant match or ignoring silent stretches, because that would hide real corruption. The point of the test is bit-exactness. A path that really is not exact will fail every attempt, while an underrun is random and unlikely to hit three in a row.

I'll wrap the whole block in a loop of three attempts. Each attempt gets its own Grabadora, its own signal, and a fresh flow. The seed changes to 7 + intento, so a stale tail from an earlier attempt that is still in the monitor cannot be mistaken for the current signal. The callback captures by reference, so pos, senal and primera have to live inside the loop body and belong to that attempt's flow. The flow is destroyed when it goes out of scope at the end of each iteration. ASSERTs on opening and starting stay fatal, because those are setup errors, not underruns.

For failures I keep a string that collects one line per attempt from pruebas::diagnostico_exacta. That line gives the frame where the reference starts in the recording, how many consecutive frames match, and the values just after, or says that the first frame never appears. On success the string is cleared and the loop breaks. At the end, EXPECT_TRUE(fallos.empty()) prints everything collected, so a real failure shows all three attempts with their details, which lets me tell a mid-stream silence apart from a systematic difference.

What the test must pin down: the sample written to the named output is read back bit-exact from its monitor in at least one of three tries, and an output name that does not exist still fails to open. That last check follows the loop and does not change. The "-ausente" case needs no retry.